When the player is given a start time with -t, the first cue can reach the device noticeably later than that moment. The program waits for the moment first, and only then reads and parses the first cue from the file before writing it. Reading and parsing should happen before the moment where possible, so that only the write is left to do when it arrives. Options that come after -t must still take effect only after the moment. A show whose file has no cues must still not end before its start time.

Today `startAt` fills the cue file's buffer with `readAhead` and then blocks in `waitForWallClock` right where -t stands on the command line. Only after that does `playFile` read the first line, parse it and call `queue`. Everything between the moment and the write (stdio parsing, `dueOf`, the tick wait in `queue`) delays the first cue. `readAhead` saves the read system call, but the parsing still happens after the wait.

I want to move the wait to the point where the first cue is already parsed. I'll add a pending `startMoment`, which `startAt` sets instead of waiting. The first cue then waits for it through `waitForStartMoment` when the show clock starts. That means pulling the first-cue branch of `queue` out into `startShow`, which takes the returned tick as `startTick`. I can defer the wait only when it is unobservable. Nothing after -t may act: a later -d, -t, -b or -f that has a value after it must run after the moment, and `optionActsAfter` checks for that. The port must be open (`sp != -1`). `readAhead` must report that the buffer really holds the file's first bytes, so I change it to return a bool. A pipe or an empty file keeps the old immediate wait. Otherwise the pending wait could end up after a blocking read or never happen.

On the deferred path I still reject a moment that has already gone by, comparing against `wallClockNanos` and printing the same "start time has passed". If the moment passes while the first cue is being read, `waitForStartMoment` returns -1 and the show starts on the next tick as it would without -t. There is one more case. A file can hold bytes but no cues, so nothing calls `queue`. For that case `runCommandLine` must call `waitForStartMoment` after `playFile`, so the run still ends no sooner than the start. Clearing `startMoment` once it has been waited for makes that second call harmless.

For tests, the fake clock needs `wallClockNanos`, and `reset` should clear `startMoment`. Unit tests should pin down three things: a pending moment is waited for and the first cue lands on its tick; a moment already past starts on the next tick; and `waitForStartMoment` returns -1 when nothing is pending and clears the pending moment. End to end, I'll cover -t placed before -b and -f, checking that no cue arrives before the moment. I'll also cover a cueless file with -t last, checking that the run ends at or after the moment.